The test that simulates a database left by an older release, one that kept no stamp, builds it from today's food CSV and only drops the stamp table. Such a database does not look like what that release produced: it has the newer fibre and sodium columns. The test should upgrade a faithful old database so it shows real upgrades work.

Right now the test runs MAKEDB on FOODS_CSV and then drops food_data to imitate a release before stamps. The resulting food_nutrient table still has the fibre and sodium columns, which came later. So ShippedFoods::judge reaching Replace is exercised against a schema no user ever had. If judge, or the replacement that follows, ever depended on those columns existing, the test would not notice. Removing the stamp alone is not enough to make the database old.

I'll point MAKEDB at a frozen copy of the food CSV as that release shipped it, foods-before-stamps.csv under LAYOUTS_DIR. Then I drop fibre and sodium from food_nutrient with ALTER TABLE, and only then drop food_data. Each exec must return SQLITE_OK. The build system has to define LAYOUTS_DIR for the test target, and the CSV has to be added there; this probably needs a look in the build file.

I keep the first check, that storedStamp equals contentStamp right after makedb runs, so the fresh build is still known to be consistent before I strip it down. After that the test should still pin Replace for "a later release", and then carry on with the kcal edit.